The design editors (the batch command editor and the project editor) give no list of problems in the design while you work. Users should see, docked under the window in front, what is wrong in that window's design, kept current as they type, undo, change page or rebuild the image. Double-clicking a problem should jump to the page and line where it is.

Today the main form holds the MDI area, the status panel and maps of windows, modal widgets and actions. A window made from the window table hands back just a widget and its actions, so the frame has no way to ask a window what it checks or where a problem sits. I want each window to optionally give a problem source: a check over the project's facts, a go-to for a page and line, and a way to tell the frame that something changed. The main form keeps one dock panel and a map from window name to source. I use a single shared dock rather than a panel inside each editor, so placement and sizing stay uniform and windows without checks cost nothing.

ShowProblems runs whenever a window comes to the front, including names missing from windows_. It clears the old watch, hides the dock when the front window has no source, and otherwise feeds fresh facts and sizes the dock whenever it was hidden. A change signal from a window refreshes the list only if that window is current. Image, project and connection changes recompute the facts. Tests should check that the dock hides for windows with no checks, that stale checks are not watched after switching windows, and that a double-click goes to the current window's page and line.